Peak memory climbs too high when a download starts with a very large resource list, around 200,000 files. At that moment the full compare list and the task list, with every task already carrying its url string, are held in memory together. Starting a large download should not briefly need room for both. The tasks, urls, totals and queue count must stay exactly as they are today.

Today StartDownload walks the compare list and builds each DownloadTaskInfo with its url already filled in. It rebuilds the url through BuildUrl only when tasks is still empty or packageDir differs from that of the previous entry, since entries of one package arrive together. Only after the loop does it replace list with an empty ResourceCompareList. That means the whole list and every task's url copy exist at once, which is the run's biggest footprint. My plan is to leave the url out of the first loop and release the list first. Then a second pass over tasks fills in url, rebuilding it whenever i is 0 or the task's packageDir differs from the one before. That pass needs only the tasks, because each already holds packageDir.

Keeping BuildUrl per package run, rather than per task, keeps the number of BuildUrl calls the same as now. The empty case still works, since the second loop simply does not run. The old tasks.empty() check is now handled by the i == 0 check. A test should check that every task's url matches BuildUrl(kind, packageDir), including when several package groups alternate, and that the queued count and byte total are unchanged.